In UndoLog::installTriggers, the small helper lambda that turns the schema's UTF-8 SQL templates into QStrings is named sql. That name reads as if the helper builds or runs SQL. In fact it only converts text. It also sits next to real SQL values such as onInsert and onUpdate, and is easy to confuse with them. The helper should carry a name that says what it does, so the trigger-building code is easier to read and review. Behaviour and generated SQL must stay exactly the same.

Today installTriggers defines a lambda called sql that just wraps QString::fromUtf8. It is applied to every template in schemasql::temp: UndoAssignment, UndoValue, UndoJoin, the three UndoOn* trigger bodies, and the row templates for delete, update, where and insert. The results are filled with arg() and quoted through literal(). A reader going through those nested calls sees sql(...) everywhere. It looks as if the lambda produces executable SQL, when all it does is decode a C string. The actual SQL only exists after arg() fills in the placeholders.

I'll rename the lambda to utf8, which says exactly what it does, and update every call site in this function. I considered dropping the lambda and calling QString::fromUtf8 inline. That would lengthen already dense expressions, the onUpdate one most of all, and make the formatting worse. Another option is to make the templates QString constants in the schema header. That would touch other code for a readability fix, so I'm keeping this local. The lambda is local to installTriggers, so nothing outside needs to change. It is still worth searching the function for any use I might miss. A leftover sql(...) call would fail to compile, so the build will catch it.

No behaviour changes. The single-arg() calls stay as they are, so the comment's point about "%2" inside names still holds. Existing tests of the undo triggers should pass unchanged. If coverage is thin, a test could compare the trigger SQL for a table with an odd column name, for example one holding "%2", before and after the rename.